Three table-driven tests in the homunculus test file have case tables whose layout does not match what the project's formatter produces. BlockWordsShowTheOutput lists one case per line, StepsFollowTheDirectionWords packs two cases per line, and the Case list in AtAndBeyondTheMazeEdge wraps at a different point than the formatter would. Running the formatter on the file would rewrite these spots, so unrelated edits come with noisy reflow and format checks flag the file. The file should match formatter output exactly, with no change to any case value or to what the tests check.

The three case tables are aggregate initializer lists, and the formatter bin-packs short braced elements into columns as long as a line stays within the column limit. In BlockWordsShowTheOutput every entry is short, so the formatter wants two entries per line, aligned in columns: one case per line does not match that. In StepsFollowTheDirectionWords the entries built from "macheschrittvorwaerts" and "macheschrittrueckwaerts" are long enough that two per line, with the alignment padding, runs past the limit. The formatter then falls back to one entry per line, but the file currently has them paired. In AtAndBeyondTheMazeEdge the range-for over the Case temporaries breaks after the third Case, where the formatter fits a fourth one, Case{0, 0, 0}, on the first line.

I could put a formatter off/on guard around the tables and keep the hand layout, which some may find easier to read. But that brings in exceptions that need upkeep, and the point is for the file to be exactly what the tool produces. So I accept the tool's layout, including the column padding it adds in the first table. A trailing comma sits after the last element in the two named tables, and I keep it, since it is part of what drives the formatter's column layout there.

The edge to watch is that the values must not move: every string, expected Vector, dx/dy pair and x/y/value triple stays in the same order, and the loops that read them do not change. No other code is involved. The existing tests are the check. They should pass unchanged, and running the formatter on the file afterwards should leave it byte-for-byte the same, which is the real acceptance criterion. Other files may need the same treatment, and that needs a separate look.